Cursor lines at fractional zoom such as "Magnify 1/10" land in the wrong place, or disappear near the right edge of the timing view. The visible span should be exactly the drawing width times ten samples, with cursors placed and hidden on that basis.

Today cursorLineX widens pixelsPerSample to a double before dividing drawingWidth by it, and before scaling the offset. The zoom is stored as a 32-bit float, and 0.1f is not exactly 0.1. So the double span comes out a little off from W × 10. The pixel column can also differ by one from what the rest of the drawing code probably computes in float. A cursor right at the last visible sample can then be dropped, or placed off by a column.

I keep the zoom in float and compute span = drawingWidth / z in float, so 1/10 magnification covers exactly W × 10 samples. I widen only the span to double when adding it to screenStart, which keeps the int32 sum from losing precision. I scale the offset in float too. The zero-zoom fallback to 1 and the nullopt bounds both stay. A test should pin down a cursor at screenStart + W×10 at 1/10 zoom: it must be visible and sit at the last column.